The flood check starts the door on a TCP socket and on a pty line, floods it with keys for four seconds and then hangs up. It reports peak memory and the exit code but says nothing about how long the door takes to end after the caller hangs up. Keys still queued in the connection are read before the hang-up reaches the door, so a slow exit can go unnoticed. The report should also show, for each line kind, how long the door keeps running after the hang-up.

Today Flood sends keys until the flood time is up, calls door.HangUpLine(), and then waits in door.WaitExit(). When the exit comes it fills Run with ru_maxrss, the megabytes sent and the exit code or negated signal. main prints one line per line kind, comparing the at-once run with the flooded run. Nothing in it records when the hang-up happened. A door that takes a long time to use up its queued input and notice lost carrier still passes, as long as memory stays flat.

The other work in this change lets the line skip some carrier checks while buffered keys are waiting. It asks the kernel at most every few milliseconds, so that draining a burst costs no poll per key. That change is a trade-off, and I want the check to show it. So I take a monotonic timestamp right after HangUpLine and another once WaitExit returns. I store the difference in milliseconds in a new Run field that defaults to -1, like peakKiB, so a run that never produced an exit still reads as missing. I start the timer after HangUpLine rather than before so that the hang-up call itself is not counted. The clock type is probably the same Clock alias the flood loop already uses for its deadline; that still needs a look.

Only the flooded run's time goes into the printed line. The quiet run has nothing queued, so its time would say little. The printf format gains a %ld, and its argument order must match. The header comment should explain why this time matters: queued keys are used up before the hang-up reaches the door. The check only reports the number and sets no limit.